Replay reads solution strings its own way, separately from how solutions are checked elsewhere. Solutions written with runs (repeat counts) or groups are probably rejected or misread. Replay should read solutions exactly as the solution checker does, still requiring the letters' case to match, so both agree.

Today Replay walks the string itself. It skips whitespace, maps each letter to a direction, treats uppercase as a push, and checks each step against Position. It reports errors such as walls, stuck blocks, a missing block, stepping into a block, or a letter after completion. CheckSolution already parses the same notation, including runs written out, and reports a SolutionFault. So Replay is a second parser that can drift from the first. I'll make Replay call CheckSolution with LetterCase::MustMatch. It will copy completed, moves and pushes from the result and turn the fault into the same wording as before.

NotSolved is not an error for Replay, because an unfinished replay is just incomplete, so it maps to no message. The new TooLong fault needs a message built from MaxSolutionMoves. A fault at the end, such as a dangling run count or an open group, has no letter, so I'll name it "the end". Message numbering now comes from faultMove. Tests should pin down that run notation replays, that a wrong case still fails, and that an error at the end of the string is worded as "the end".